The socket notification tests only ever drive one connection, with its notifications delivered on the test thread. Nothing checks that many connections, each with its own window on its own thread, get their reads and close notices delivered to the right thread. Nothing checks that no data is lost or duplicated when several senders stream concurrently. Servers typically run one response thread per connection, so this pattern needs coverage. The wanted outcome is a test that streams a known amount over several simultaneous loopback connections and confirms each connection's thread receives exactly that amount and then learns of the close.

The existing SocketNotify tests use a fixture and deliver socket messages to windows owned by the test thread. That leaves a gap. WSAAsyncSelect must post each notification to the queue of the thread that owns the target window, and with several threads each pumping its own queue, a misrouted or dropped FD_READ shows up only as a short byte count or as a thread that never quits. I want a test that pins both of these per connection.

The plan is a standalone test, not part of the fixture, because every thread creates its own windows. It uses a small window procedure. On FD_READ it calls recv once and adds the byte count into GWLP_USERDATA. On FD_CLOSE it calls PostQuitMessage, which ends that thread's GetMessage loop. Keeping the tally in the window's user data avoids shared state between threads. When the loop exits, each responder copies the tally into its own slot of a vector of atomics.

I use message-only windows (HWND_MESSAGE) so that nothing touches the top-level window list the broadcast test looks at. The class is registered by name inside the test. If another test has already registered it, RegisterClass probably just fails and CreateWindow still finds the class. The other file's windowOfClass helper relies on the same behaviour.

The edge cases are mostly about ordering and chunk sizes. Connections are all accepted on the main thread through the existing Listener, loopback and asAddr helpers before any responder starts. The senders must not start until every responder has armed WSAAsyncSelect, so I spin on an atomic counter first. Each sender writes its chunks through sendText and then closes its client socket, which produces FD_CLOSE on the server side.

The reader pulls at most 512 bytes per notification. That only works if the implementation re-posts FD_READ while data remains after a partial recv. The test exercises exactly this, because the total per connection is 200 sends of 37 bytes. There is also a race I need to think about: a close notice could arrive while data is still buffered. Correct semantics require all FD_READs to be deliverable before FD_CLOSE, or the count will come up short. That is what the equality check on each connection's total pins down.

No other file needs changes for this test. The server sockets are closed only after everything has been joined.